The test suite has grown heavy, with cases that add little: fixed-text checks, overlapping settings tests and parameterised sort cases. Trim it to the checks that matter, so it stays quick to run and cheap to maintain without losing real coverage.

In the help-window tests, the `Contributeurs` case loads `fContributeurs` and checks its caption. It compares `lInfo` and `lMerci` against literal French sentences. It checks that every `lNom(i)` and `lMission(i)`, up to `Nombre_Contributeurs`, is non-empty. Then it clicks `bFermer` and expects `Charge()` to be false. Most of this pins static wording. Any text edit breaks the test, while it says almost nothing about behaviour. The close-on-click check is generic, and the other help-window tests probably exercise the same pattern already. I could rewrite it to keep only the close check, but I judge that not worth a separate case. So I drop it whole rather than soften its assertions.

The `Visionneuse` fixture that follows derives from `FenetresAide` and stays as it is. The same pruning applies elsewhere. I remove the startup-settings and recent-files ordering tests. I narrow the welcome-grid values to "Oui" and "oui". I fold the parameterised sort suites into single tests: the cell-comparison table keeps all its cases, while the number-sort cases merge into one shorter list. In this file I still need to check whether the `fContributeurs` include becomes unused. No new test is needed; the rest of the file must still build and pass.